The routines that turn a profile part's multi-line text into the store's one-line form, and back again, can only be used inside the profile code. Other code that reads or writes part texts in that form cannot use them and would have to copy them. They should be callable from elsewhere, so every place shares the same handling of "\n".

Right now escapeBreaks and unescapeBreaks sit in the anonymous namespace of the profile source file, next to helpers like isPartKey and lower. escapeBreaks writes each newline as a backslash followed by 'n'. unescapeBreaks turns every backslash-'n' pair back into a newline and keeps all other characters, including a lone trailing backslash. Because of internal linkage, nothing outside this file can call them, even though ProfileToText's comment already names "\n" as the on-disk form. I could copy the loops wherever they are needed, but two copies could drift apart. Instead I move both functions, unchanged, out of the anonymous namespace to just before ShippedProfiles, and declare them in the header with a short comment. Their names are generic, so I should check that nothing else in the project already defines functions with the same names.

The behaviour itself does not change. One edge case is worth noting: a text that already contains a literal backslash-n does not survive a round trip, because unescapeBreaks turns it into a newline. A test should call both functions through the header and check a multi-line round trip, an empty string, and a trailing backslash, so this contract is pinned down.